The parser fetches built-in types like Boolean, Integer, Real, String and Void through a one-letter helper, `T(Kind::...)`. The name says nothing about what it returns. It is also easy to mistake for a template parameter or to miss when reading or searching the expression and statement code. The token names for the `end` keyword and for end of input are just as easy to confuse. I want these spelled out so the parser reads plainly and is easy to search. Parsing, type checking and every error message must behave exactly as they do now.

Today every place in the expression parser that needs a predefined type calls `T` with a `Kind`. Examples are `class_test` typing a non-cast test as Boolean, literals in `parse_factor` getting Integer or Int64, Real, Char, String or Nil, and calls without a result getting Void. `not` yields Boolean or an integer kind, string indexing takes an Integer index and yields Char, and dynamic array indexing uses Int64 as its index type. The helper does its job. The trouble is that the name `T` carries no meaning, collides visually with template parameter naming, and cannot usefully be grepped for. Anyone reading `coerce(parse_expr(), T(Kind::Integer), p)` has to go and look up what `T` is.

The fix is a rename to `builtin`, applied uniformly. I prefer that to keeping `T` as an alias next to the new name, because two spellings for one lookup would be worse than one bad spelling. I will not invent per-call-site locals either, since that adds noise without fixing the name. Each call keeps the same argument, including the computed ones like `builtin(k)` in the `not` branch and `builtin(small ? Kind::Integer : Kind::Int64)` for integer literals. So the returned type objects should be identical and nothing downstream notices.

The same readability problem shows up in the token names used by the statement parser. `Tok::End` and `Tok::End_` differ only by an underscore. Judging by `parse_stmt_list`, where hitting `Tok::End` reports the expected closing token, the plain one is probably end of input and the underscored one the `end` keyword. Renaming them to `Eof` and `EndKw` makes that distinction visible in `parse_block`, `parse_case`, `parse_try` and the handler lists. I am doing this alongside the type helper so the parser sources get one consistent cleanup pass.

This is mechanical, but it is not confined to one file. The helper's declaration in the parser class, its definition, and every other caller also need updating: the statement parser's `if`/`while`/`repeat` conditions, the intrinsic handling for `Low`/`High`/`SetLength`/`Inc`/`Dec`, and the conversion helpers like `to_real`, `to_variant`, `to_string`, `apply_sign` and `variant_binary`. The token enum, the lexer that produces these tokens and `tok_text` still need a look so the renamed enumerators stay consistent. One or two lines, such as the `Ord`-style result type selection in the intrinsics, grow past the formatter's width and get rewrapped. That is cosmetic.

The main risk is a missed occurrence, and the compiler catches that for any call or reference still using the old names. A subtler risk is `T` being a macro or appearing in templates. If any remaining use of the letter `T` is a genuine template parameter rather than the helper, it must be left alone. So I will rename by looking at each call with a `Kind` argument rather than by blind text replacement.

For testing, nothing new in behaviour needs pinning. The existing parser and interpreter tests should pass unchanged. That includes type-mismatch messages such as the one for `not` and the variant binary operator message, since their text is untouched. A useful check is that an unterminated `begin` block still reports the expected `end` at end of input. That exercises the `Eof` path in `parse_stmt_list` and confirms the token rename kept the two meanings apart.